The judgement dialog, which offers a judgement choice and a comment box, shows its window title, field labels and cancel button in hard-coded Japanese. The judgement names in the combo box are also read straight from the code table's raw text. None of this can be translated, so users running the application in another language still see Japanese in this dialog. All user-visible text in the dialog, including the judgement choices, should go through the application's translation mechanism so it can be localized.

CJudgeDlg builds its fixed visible strings with QStringLiteral: the window title and label "判定", the "コメント" label, and the "キャンセル" button. QStringLiteral builds a QString at compile time, and nothing passes it to Qt's translation lookup, so lupdate never extracts these strings and no translator can ever replace them. The combo box fills from JudgeTable() using QString::fromUtf16(e.pszText), which shows the table's raw UTF-16 text the same way, untranslated.

For the static strings I wrap each literal in tr(). CJudgeDlg derives from QDialog, so tr() is available here. Translations then fall under the CJudgeDlg context, and the Japanese stays as the source text. I keep "OK" as QStringLiteral, since it is the same in both languages. For the table entries, tr() on a runtime pointer would not be extracted by lupdate, and every dialog that uses a code table would need the same fix. So I route them through a shared helper, CodeText(e), that returns the localized text for an entry. That helper probably lives with the code-table code and needs the table strings marked for translation where the tables are defined, likely with QT_TRANSLATE_NOOP and a fixed context. That work belongs in those files, not here. The item data stays e.nCode, so IndexOfCode and selection by code work as before.

A check should confirm that with no translator loaded, the dialog shows exactly the old Japanese text. With a translation loaded, the title, labels, cancel button and judgement items should change, and the code returned for the selected item should stay the same.